The high score list can load scores, build a blank list and report its height, but it cannot draw itself. Any screen that shows the table has to lay out the rows itself. The list should render its own rows, with names on the left, scores right-aligned, a gentle colour per row that drifts over time, and sizing that follows the view height.

Today pHighScoreList has makeBlankScoreList, getHeight(textSize) and the getName/getScore accessors, but nothing that puts it on screen. I am adding a draw method that takes a width, a height, a text size, a top offset and a time. It turns on texturing and blending and scales the text size by the view height over 480, taken from pGame. The gap between rows is 0.75 of that scaled size, which matches the spacing getHeight already assumes. Each row's name is drawn at x = 64 and its score at width − 64 through the text manager's drawStringFromRight, so I need those headers plus GL and cmath. The height parameter stays unused and goes unnamed, since the view's height comes from pGame. The header comment should say so, so callers are not surprised.

For colour I give each row a pastel tint. Each channel is 0.8 plus 0.2 times the cosine of the row fraction times a large constant, with time × 0.3 added so the hues shift slowly. Each channel stays within 0.6 to 1.0, so the text stays readable. One edge case is that getHeight uses the unscaled textSize while draw scales it. Callers that centre the list should probably pass a textSize that matches. A test should check that the row y positions step by 1.75 times the scaled size from top.